A large JPEG that is only ever drawn small still has every one of its pixels decoded. The decoder should be able to decode a JPEG at a reduced scale when the caller says what box the picture is drawn in. It should also still report the file's own size. The fuzz/fixture tests must cover this path too.

The sound-decoding test helper today takes the bytes, calls decode once at full size, and checks the result. If the result is ok, it expects a positive width and height. If not, it expects a reason string and no pixels. With decodeMemoryFor in place, every fixture and mangled input can now also go through the reduced path, and that path has its own code: the scale is picked before jpeg_start_decompress, the output-shape check is looser, and the buffer is sized from the output. So the checks belong in a helper that takes an already decoded result, and expectSound runs it twice. The first run is the plain decode. The second asks for a 1x1 box, which for a JPEG at least 8 pixels wide or high drives reduceFor to 1/8.

A 1x1 box is the harshest case. A very small image at 1/8 rounds up to an output of at least one pixel, and the shape check rejects any output below 1. Formats other than JPEG ignore the box, so they just decode again at full size. Beyond the usual soundness checks, I also want the test to pin down that a successful reduced decode reports storedWidth and storedHeight no smaller than the image it returns. That means withStoredSize has to fill them in for every format, and the JPEG decoder has to set them to the file's own size.